The dictionary screen's sprite positions for each profile are written out in three separate places: the screen's own table, the code that draws the built-in skin sheets, and the skin pack tests. Any change to one of them has to be copied by hand into the others, and if a copy is missed the screen cuts the wrong part of its sheet, with nothing to catch it. The dictionary screen, the sheet builder and the tests should all read one description of where each part of the screen lies, per profile. The painted screen must look exactly as it does now.

Today `PaintDictionaryScreen` indexes a file-local `kGeometry` array by `ctx.profile->id`. It holds five `DictionaryGeometry` entries, one per profile in `ProfileId` order. Each entry has the title piece size, the band and content rectangles as `gfx::Rect`, the word and speaker sprites, the marker's place on the sheet, indents, label limits and the three label caps. The skin builder keeps its own `Sprite` fields for word, speaker, marker and the label pieces. The tests keep a third copy in `DictionarySprites`. The numbers agree only because someone typed them the same way each time.

I want one home for this: a shared `profiles/skin_geometry.h` that exposes `DictionaryGeometryOf(ProfileId)`. The screen, the sheet drawer (through `pack.dictionary.screen`) and the tests all include it. Another option is to keep the table in the screen and have the skin code reach into it. That would make the skin builder depend on the screen's private internals, and the home screen needs the same treatment, so a neutral profile-level header fits better. Its types are named for what they describe. `PlacedSprite` holds a screen x,y plus `sheetX`/`sheetY`. `SpriteRect` covers the marker, which only has a sheet position; its old x,y were unused anyway. `LabelPiece` is a width plus `sheetX`. `EdgeRect` holds the band and content rectangles, and `titlePiece` holds the width and height.

Most of the screen work is renaming, but a few details need care. `band` and `content` were `gfx::Rect` values built from left, top, right and bottom. The speaker fill builds a `gfx::Rect` the same way, as x, y, x + w, y + h. So a small `ToRect` that maps `EdgeRect` left/top/right/bottom across field by field keeps the filled areas identical. The landscape profile had `titleLeftWidth` and `titleHeight` both 0, meaning the window caption shows the title. The check becomes `g.titlePiece.height > 0`, and the shared table must keep a zero height there, or landscape would start drawing a title bar. Label drawing still uses `labelLeft.width`, `labelMiddle.sheetX` and `labelRight.sheetX`, with source y 0 as before.

The marker centring is written out three times: in `DrawSingleHeadword`, in the section start in `DrawEntryLine`, and in the word-book rows in `PaintRows`. Each computes `y + (rowHeight - marker.h) / 2` and draws from the marker's sheet position. Since I am rewriting those calls for the new field names anyway, I'll fold them into a `Painter::Marker(x, y, rowHeight)` helper. The headword row passes `2 * lineHeight` and the other two pass `lineHeight`, so the integer division is unchanged.

On the skin side, `DrawDictionarySheet` should take its title piece, word and speaker icons, marker and label pieces from the shared geometry. The icons are placed at their sheet coordinates, not their screen coordinates. Each label piece spans the full sheet height, because the screen cuts it from y 0 at whatever height the line gives. The home layout gets the same treatment, with `sharedWith` covering the QVGA Smartphone that draws from the Pocket PC sheet. The tests lose their hand-written dictionary and home columns and should read the program's own tables instead. The README sprite tables probably need a look too, so they still match.

Tests should check that `DictionaryGeometryOf` gives, for every profile, the same numbers the old table had. That includes the landscape zero title height and the separate content bottoms for the two QVGA profiles (268 and 266). They should also check that every sprite the geometry names lies inside the built-in sheet for that profile, and that the cut-out word and speaker icons stand on the dictionary fill colour. Comparing painted screens against the existing goldens would confirm that the output looks exactly as before.